The command-line flasher can only flash boards on ports the user names explicitly, and it cannot show which serial ports exist. Users with several USB adapters plugged in have to guess which COM number belongs to which board. I want a way to list the present ports, optionally asking each one whether a bootloader answers and optionally as JSON. I also want `-p auto`, which flashes every USB port whose board actually answers and skips silent ones. When no board answers, the tool should say so and exit with the "not found" status rather than do nothing quietly.

Right now `main` parses the options, builds a `Bericht` and calls `flashen`. `flashen` checks the image and then creates a `Flashlauf` over `optionen.ports` exactly as given. A local helper, `ablaufen`, runs that `Flashlauf`. It sets up a `QEventLoop`, quits the loop on `fertig`, forwards `Abbruchsignal::ausgeloest` to `abbrechen`, and starts the run with a zero timer. Nothing here discovers ports, so both listing and auto mode need new work.

Auto mode and probing both need the same run-until-done-or-Ctrl+C loop. The probe runs a `Flashlauf` with detection-only settings and keeps the boards whose result is `ok`. So I am moving `ablaufen` into `Flashlauf::ausfuehren` and not copying it into the new port-search code. The port search (`usbPorts`, `mitBootloader`, `auflisten`) gets its own file, and `main` stays a dispatcher. In `main`, list mode returns through `auflisten` before any `Bericht` is created, because the list has its own output. In `flashen`, when `optionen.automatisch` is set, the candidate USB ports are narrowed to the ones with a bootloader before the real run. An empty result produces a note and `exitStatus(Ergebnis::nicht_gefunden)`.

That early return has no `Ergebnis` object at hand, only a kind. So `exitStatus` should take an `Ergebnis::Art` instead of a whole `Ergebnis`. Its other callers then pass `.art`, including the image-rejection path here and `Flashlauf::exitStatus`. Separately, the port-list code needs its device-to-COM-number lookup to be shared. I am replacing its local `comNummerVon` with `comNummerFuer`, which I still need to check or provide in the serial layer.

Some edge cases matter. A port-folder entry that points nowhere should not show up at all. A silent board should be listed with probe "not_found" and must not be flashed in auto mode. Ctrl+C during the probe should still land on the same abort path. The test should create one answering board, one silent board and one dangling link. It should then check that `--list --probe --json` reports "found" and "not_found" correctly and leaves out the dangling port. It should also check that `-p auto` gives exactly one result, for the answering board, and exits with 0. Finally, the silent board should have received only the probe bytes ("SS") and no flash traffic.